The SDL window cannot answer several questions, or obey several requests, that the engine's Window interface now expects every backend to handle. These are: whether it is minimised or maximised, its frame size, opacity, stacking order, flashing, its icon, drag-to-move regions, and the bounds, work area and modes of the display it is on. The SDL backend needs these, doing the closest SDL allows, so scripts behave the same as under the headless backend.

Right now SdlWindow overrides only the older set: title, size, position, visibility, full screen, present and mouse. The Window interface is gaining pure queries and requests, so the SDL class has to declare them with override. Most map directly onto SDL calls: window flags for minimized and maximized, SDL_GetWindowBordersSize for frameExtents (I zero all four values when the desktop doesn't report them), SDL_SetWindowOpacity, SDL_FlashWindow and a surface over the ARGB pixels for setIcon. SDL has no maximizable toggle, so setMaximizable stays an empty inline body. Stacking is limited to raise and always-on-top. BehindMain therefore raises this window and then the main one, found by dynamic_cast. Bottom only drops the always-on-top state.

SDL has no way to start a window move, so setDragTest keeps the std::function in a dragTest_ member. A static hitTest callback, registered with SDL_SetWindowHitTest and given `this`, answers DRAGGABLE for points the test accepts. The destructor has to unregister it. Display queries need a private displayIndex() that clamps a failed lookup to 0, and a free function toDisplayMode to share the SDL_DisplayMode conversion. A test should check that clearing the drag test removes the hook and that the flash flags map to cancel, until-focused or brief.